Every command whose work can be cut short by a zero divisor has to print its result line, or "Unknown" when the work was abandoned. Right now this is done in five places in two different styles: some commands pre-render a string with a small helper, and others repeat the same if/else around the print call. The output must stay exactly as it is. List results still start on a new line, and "Unknown" still sits on the same line as " ==> Result: ". What is wanted is a single place that decides this, so commands cannot drift apart.

In `process_command`, each command wraps its work in `unless_zero_divisor` and gets back an optional. I see two patterns for printing it. The entailment-type command and `ProcessTwo` call `pr_or_unknown`, which turns the optional into a string (the printer's output, or "Unknown"), and then print that string with `id_text`. `InferEntail`, `InferRels` and `Process` each carry the same four-line if/else. It prints `" ==> Result: \n"` with the list printer when there is a value, and `" ==> Result: "` with "Unknown" when there is not. These are one rule written two ways, and any new command would have to pick one of them and copy it.

I want to replace `pr_or_unknown` with a helper that prints the whole result line itself. It takes the head, the printer and the optional, calls `debug::rhprint(head, pr, *r)` when there is a value, and otherwise prints the fixed `" ==> Result: "` with "Unknown". The head has to be passed in because the list commands need the trailing line break and the others do not. The "Unknown" branch must ignore the head, since the current code never puts a line break before "Unknown". That detail is easy to lose, so I will document it on the helper. Keeping a string-returning helper and patching only the if/else sites would leave two styles in place. Printing directly also avoids building the string first for the non-list case.

The main thing to check is that the former `pr_or_unknown` callers print exactly what they printed before. For `ProcessTwo` the printer is `id_text` on a string, so both paths are the same. For the entailment command, `pr_lms` was applied to the value and the result printed with `id_text`. Passing `pr_lms` straight to `rhprint` should give the same text, assuming `rhprint` applies the printer and concatenates the way I expect. I'll check that before relying on it. `pr_or_unknown` lives in the anonymous namespace, so once these five sites move over it has no other users and can go.

A test should cover each of the five commands on both paths. On the success path it should confirm the line break after the head for `InferEntail`, `InferRels` and `Process`, and no line break for the other two. On the zero-divisor path it should confirm that every command prints " ==> Result: Unknown" on one line. Comparing against the current golden output should show no difference at all.